Every locate step in a store allocates a heap scratch buffer just to hold the database path, even when the path is short. We want ordinary paths to need no allocation. Very long paths should still work, and running out of memory should still be reported as before. The buffer should also be usable from the shared header next to the locate function it serves, not stay private to one source file.

Today Scratch sits in an anonymous namespace in the store's source file. It sizes room_ as the strlen of the database path plus one and always calls new (std::nothrow) for it. The locate function declared in this header writes the location into that buffer, cut to room - 1 characters. So each call pays for a heap round trip that a normal path never needs. I'll move the class into the header, declare its constructor and destructor there, and define them beside MapSectionName. I'll add a 256-byte local_ array, used whenever room_ <= sizeof local_, with a heap fallback that may still be null. The destructor then frees only when text_ != local_. This matches the PathBuffer approach I'm adding for registry paths.

Because text_ may point into the object itself, the class must stay non-copyable, and no move may be added. Callers still need to check get() for null. A test should pin down the boundary: a path of 255 characters (room 256) uses the stack, and 256 characters uses the heap. Both should give the same cut-off location text.